The Find dialog needs a pointer to the main window's catalog tree view, and it talks to that tree directly. It selects the tree node when a folder hit is explored. It refreshes the tree's nodes after a rename or delete. It decides whether Explore is enabled by checking whether the tree is there. This ties the dialog to one concrete widget and makes it awkward to build in tests or screenshot tools. The dialog should stop depending on the tree view. All catalogue-side effects should go through the hit actions object the host already passes in.

Today TFind_Form takes a TItemTree pointer in its constructor and in ShowFind, stores it as m_tree, and uses it in four places. UpdateMenus enables the "&Explore..." caption only when m_tree is non-null. ExploreClick calls m_tree->SelectByID for a non-file hit. ListView1LabelEdited and DeleteClick call m_tree->RefreshNodes after a successful rename or delete. Every other hit operation already goes through FindHitActions: Available, RenameHit, DeleteHits, ExtractHits. So the tree is the odd one out and the only reason the form includes CatalogTreeView.h.

I want the form to express intent, not reach into the tree. FindHitActions gets an Explore value that Available can answer. It also gets ExploreHit(parent, id) and CatalogChanged(). The catalogue form already builds a CatalogueFindActions, so it can hand TreeView1 to that object. The catalogue-side implementation then does the SelectByID and RefreshNodes. I considered keeping m_tree as an optional extra alongside the actions. That keeps two channels for the same kind of effect, and every caller still has to find a tree to pass. Routing everything through the actions object gives one seam for a test double.

The edge cases are about null handling. The old code tolerated a null tree silently. The new code calls m_actions->Available(FindHitActions::Explore) whenever UpdateMenus sees the Explore caption, and ExploreHit and CatalogChanged without a check. The screenshot tool and the help test construct the form with a null actions pointer. Before, with the Explore caption, UpdateMenus never touched m_actions. I need to check whether the constructor swaps a null actions pointer for a default, or whether those paths already rely on one. If not, that has to be handled before the new unconditional calls. Exploring a file hit must still do nothing, so the IsFile check stays in ExploreClick. Extract and Restore keep their current routing.

Other changes follow. The constructor and ShowFind signatures lose the tree parameter. TCatalogueForm::FindClick passes TreeView1 to CatalogueFindActions instead. The screenshot main and the help test drop their window.Tree() / main.Tree() arguments. The FindHitActions interface and the catalogue implementation gain the new members. With CatalogTreeView.h gone from this file, QAbstractItemView was probably reaching it only through that header, so it needs its own include.

A test should use a recording FindHitActions. It should check that the Explore item's enabled state follows Available(Explore). Exploring a folder hit should call ExploreHit with that hit's id, and exploring a file hit should call nothing. A successful rename or delete should call CatalogChanged exactly once, and a refused one should not call it.